The tool currently drops load warnings: a calendar file that parses with problems passes silently in alarms, todos, agenda, stats and roundtrip. Users should see each warning, with its file and line, and be able to opt in, via `--strict`, to treating any warning as a failure.

Today every command loads its files through a shared LoadAll, and roundtrip has its own try/catch around LoadFromFile. Both print only the description and number of a thrown LibraryError. Whatever the library records in LoadWarnings is never shown. For the error message, I can use the file, line and property that the error carries. Rather than teach each command to walk the warnings, I want one per-file loader that prints them, formats errors in one place, and reports failure under strict mode. LoadAll then calls it, and roundtrip calls it directly.

This file only has to pass the parsed strict flag into LoadAll in RunAlarms and RunTodos. RunAgenda and RunStats get the same change. ParseRangeOptions needs to accept `--strict`. Roundtrip doesn't use ParseRangeOptions, so it needs its own small option loop.

Tests should check three things. A file with warnings loads and prints "warning:" lines. The same file with `--strict` makes the command exit 1. A clean file is unaffected. Errors should also include the line number when the library provides one.